Every dialog with Accept and Exit buttons repeats the same Esc/Enter key handling: Esc runs the exit button and Enter runs the accept button, each wrapped in its error trap. This copying is error-prone. The shared dialog base should provide this behaviour once, so that each dialog only has to say what its buttons do.

Today DialogFrame declares Form_KeyPress as pure virtual. frmDSN, frmEdit, frmNewKey and frmSettings each implement it the same way: on 27 they run BttSalir_MouseUp in its trap, on 13 they run BttAceptar_MouseUp in its trap, and otherwise they return false. The only real difference is the trap each uses. frmEdit and frmSettings trap the exit button with SalirTag, and that is already captured in their exitButton overrides. So exitButton already exists as the trapped exit handler, and the base only lacks a matching hook for accept.

I'll add a pure virtual acceptButton beside exitButton and make Form_KeyPress a plain virtual in the base that calls exitButton on 27 and acceptButton on 13. It returns true for those keys and false for any other. Each dialog then drops its own Form_KeyPress and declares acceptButton with its trapped BttAceptar_MouseUp. frmDSN's grid double-click can then call acceptButton instead of repeating the trap. Any other DialogFrame subclass must now implement acceptButton, so all of them need a check; at least one more already gains it. Tests should check that 27 and 13 reach the right trapped handlers and return true, and that other keys return false.